The Panels page of the communication parameters dialog is not its own part of the form. Its table, device and baud controls, its Add, Rename, Remove and Test buttons, and its validation and test-signal logic all sit directly on the big parameters dialog. Other callers reach into them member by member. That makes the dialog hard to read, hard to change, and hard to test on its own. The page should stand as a self-contained piece that owns its widgets and behaviour. Everything the user sees and does on it must stay exactly as it is today.

Today TParamet carries the whole Panels page inline. It exposes members such as PanelTable, PanelDevice, PanelBaud, PanelTest and PanelTestResult. It has PanelAddClick, PanelRenameClick, PanelRemoveClick, PanelTestClick and SelectPanel, plus ApplyPanels, TakePanels, PanelsProblem, a PortFactory and a TestFinished signal. A PanelsPage widget is what Pages switches to. TCommSetup::Parameters feeds the dialog with ApplyPanels and reads back with TakePanels. TTransferCommands::SendToPanels jumps to PanelsPage when panels share a device. The dialog does far too much, and the panel logic cannot be looked at apart from the port settings around it.

I want to lift that page into its own widget, TPanelsPage, in a header of its own. TParamet will hold it as a single member, Panels. That member is also the widget added to Pages, so setCurrentWidget(Panels) replaces the old PanelsPage pointer. The members lose their "Panel" prefix because the owner already says it: Table, Device, Baud, Test, TestResult, AddClick, RenameClick, RemoveClick, TestClick, SelectPanel, Apply, Take and Problem. PortFactory and TestFinished move onto the page too, since only the panel test uses them. The port dialog's rate still has to reach the page, because the test opens at the Port page's baud, 4800 in the test.

I could keep thin forwarding methods on TParamet so callers need not change. I'd rather not. They would double the surface and keep the coupling I'm trying to remove. There are only a few callers: TCommSetup, TTransferCommands and the panel tests. Switching them to Paramet->Panels->… is cheap and makes the ownership plain. The name prompt also gets its own unit, TPanelName. It takes a caption, the current name and the taken names, and it refuses a name that PanelNameProblem rejects. It also refuses one that is already taken, compared case-insensitively, so "other" clashes with "Other". The port combo used on the page moves into its own header too. Tests and sources that used it through Nastav.h now need to include PortCombo.h, PanelsPage.h or PanelName.h directly.

Behaviour must not drift. A few cases need care. OK must still be refused while a panel has no device. Problem() must still report that for forms closed by other means, which the loop in TCommSetup::Parameters relies on. A test must disable the Test button until TestFinished fires, one at a time. The result sentence must belong to its panel: after SelectPanel to another row, TestResult is empty. Panel rows read from the file with clashing names, like "Zero" and "zero", must all be kept and shown. They are refused until fixed, then accepted once renamed.

Besides the dialog itself, I also need to update TCommSetup (Apply, PortFactory, Problem, Take) and SendToPanels (the page to switch to). The other test file that relies on the combo needs the PortCombo include.

The existing panel tests are the pin. I'll rewrite them against p.Panels and keep their assertions unchanged. They check that adding, renaming and removing write the Panels section and keep the rest of the file. They check that after a refused OK the next round comes back as it was. They check the wrongly named file case, and the Test button sentences for an open device, a refused socket and a listener. They check that QSignalSpy on TPanelsPage::TestFinished sees the same results. They also check that a shared device brings up the dialog with Pages showing Panels. If all of that passes unchanged, the page moved without changing what it does.